The start-run tests check the computed pace ratings by reading the card's rating table directly, slot by slot. That ties them to internal storage instead of what the user sees. Only race 1's screen is compared against a fixture, so entry 3, which runs in race 2, is checked only through that internal table. I want the small-card test to check entry 3 through race 2's printed window. The test for bad race tables should keep a few clear cases rather than one for every failure mode, so these tests stay easy to read.

Today `RatesThePicksAndShowsTheSmallCardAsWorkedOutByHand` runs `Command1_Click` and then calls a helper, `ratings(entry)`, that joins `form.Card.PaceRatings.valueAt(entry, slot)` for slots 1 to 6. It compares that string against hand-worked values for entries 1, 2 and 3. After that it compares `printed()` against `small-card-race1.txt`, and it checks the key file, the active card name, the grid font size and the race button colours. Race 1 holds entries 1 and 2, so those ratings are checked twice: once in the internal table and once on screen. Entry 3 is checked only in the internal table.

That reach into `PaceRatings` is the real problem. A test that knows the table's slot layout breaks whenever the storage changes, even if the screen stays correct. The user only cares about the window. So I will drop the `ratings` helper and its three assertions. I keep the worked arithmetic as comments, because they explain where the fixture numbers come from. The entry 1 and 2 notes move above the race 1 comparison. The entry 3 note, 104 s, 54 fps, 66 - (1.7 + 1.8 + 16.8), and the workout at 3.5 furlongs, moves to the end of the test. There I will click the second race button with `Command2_Click(form, 2)` and compare `printed()` against a new fixture, `small-card-race2.txt`. That handler probably lives behind `display/RaceDisplay.h`, so the test needs that include.

I could keep the `ratings` checks beside the new screen comparison, but that keeps the coupling I want gone. I could also check race 2's grid cell by cell, but the fixture compare already matches how race 1 is checked. It prints the window's state and the grid in the same way as the batch front end, so both races are checked in one consistent way.

Edge cases need care. The race 2 click comes after the colour assertions on `Command2`, so those still check the state straight after the run and not the state after switching. The new fixture must be produced from the worked values: entry 3's 45.7 and 56.8 should appear wherever the display shows ratings. If the display formats or rounds them differently from the old strings, the fixture will show the difference, and I have to check it by hand rather than just regenerate it. The odd " .0" that entry 2 had for a race with no distance should still reach the race 1 fixture if the grid shows that slot. I need to confirm the existing fixture already captures it.

In `TablesThatGiveNoRaceAreToldAndChangeNothing`, the table of cases has a third field for what RACEDR.DBF becomes, with logic to delete or overwrite the file. I will shrink it to pairs of a name and optional RACE values, and keep "no tables", "RACEDR empty" and "RACE below 1". The RACEDR-missing, RACEDR-unreadable and RACE-no-number cases go, along with the remove/writeFile branch. A short comment above the test will say that a cut-short table, a folder, or letters in RACE are among the bad inputs. Before I drop those cases, I need to confirm that the table-reading code's own tests cover them. Otherwise this loses coverage.

For the tests, the small-card test should pin the race 1 and race 2 screens exactly, plus the key file and the post-run state. The bad-table test should still assert exactly one message per case and that nothing changes. The `optional` and tuple includes may no longer be needed once the third field is gone, so I will check the includes.